The test support code has two separate helpers that each create a throwaway directory under the temp folder and delete it afterwards. One is `TemporaryDirectory` in the file-list test helpers. The other is `TempDirectory`, declared inside the directory-watcher tests. They overlap but offer different operations. I want a single shared helper that every test suite uses, so fixes and additions only have to be made once.

Today `TemporaryDirectory` is declared next to `RecordedCommands` and offers `path()`, `make_directory` and `make_file`. The watcher tests carry their own inline `TempDirectory`, which builds a unique name from the process id and an atomic counter. It also offers `path(relative)`, `text`, `write` and `remove`. There is a shared `TempDirectory` header under tests/filesystem that already has `make_directory` returning an `AbsolutePath`. I'll make that the single helper. I'll add `write`, which truncates and fills a file with the given number of 'x' bytes, and `remove`, which deletes recursively, so the watcher tests lose nothing. Both private classes get deleted. Both helper headers include temp_directory.h, and the now-unused filesystem/fstream includes come out of the watcher file.

The file-list view tests, the window fixture, the ensure-directory dialog fixture and the opener fixture all switch to `testing::TempDirectory`. They still call `temp.path()`, `make_file` and `make_directory`, so I need to check that the shared class provides `make_file` and a `path()` compatible with `path().combine(...)`. Beyond that, the existing tests cover it: if they build and pass against the shared helper, the merge is complete.